The countdown/splash window is hard to use with a screen reader. The countdown label and the splash picture expose no meaningful accessible name or description, so assistive technology cannot say what they are. Both should announce a clear name and purpose in the UI's language.

In the constructor, CountdownWindow sets up m_countdownLabel with a font and the placeholder text "倒计时". It then names the timer m_ticker "jishi" and connects it to tick. Nothing sets accessibility metadata on the label or on m_picture. A screen reader probably gets only the label's changing text, with no sense of what the number means. For the picture it probably gets nothing useful. I want each widget to carry a stable accessible name and a short description. The label description says it shows the seconds left before the main window opens. The picture description says it is the image shown while the program loads.

I wrap every string in tr() like the existing text, so translations pick them up. The translation files probably need regenerating. I set the names once in the constructor rather than in tick, so the name stays fixed while the visible text changes. A test should build the window and check that accessibleName() and accessibleDescription() on both widgets return the expected translated strings.